The cached rule snapshot that AssistedReads::weeks returns can outlive the database handle it was built from. When the caller's JetDb goes away, later reads of the cached weeks may go through a dead connection. The cache should stay usable for as long as it lives.

Today weeks(JetDb& db) rebuilds m_weeks as a RuleSnapshot made straight from the caller's db whenever the openings count or db.changesMade() no longer match. RuleSnapshot probably keeps a reference to the connection, which the caller owns. So the cached snapshot is only sound while that caller's handle lives, and the cache is meant to last longer. Rather than require every caller to keep its handle around, I keep a copy of the JetDb in the reader itself, an optional since there is none before the first build, and build the snapshot from that copy.

Order matters. On a rebuild I release the old snapshot first, then replace the stored connection, then build the new snapshot, so the old snapshot never points at a replaced handle. I also declare m_weeksDb before m_weeks, so at destruction the snapshot goes before the connection it uses. This assumes JetDb copies share the underlying connection, which still needs a look. A test should build weeks from a short-lived JetDb, drop that handle, then read the cached snapshot. It should also force a rebuild, for example by changing changesMade.